Each tool module builds its own hand-assembled registry, so tests exercise a wiring that differs from what the server actually registers. We want tool modules to declare their tools, including the permission each needs. The server and the tests should then assemble registries in one shared way under a given permission. That way a test sees the same tools, in the same form, as a client would.

Today the standin report test builds its registry from reports_router(), which makes a ToolRegistry and calls add_route for the list and run tools. The server does something similar through per-module router functions. The records test goes further and merges two routers, then adds delete_record by hand. None of this passes through whatever gating the server applies. The reports module now exposes report_tools() as a ToolList of declared tools, each carrying Permission::kRead, so the test fixture has to change with it.

I could keep a tiny test-local wrapper that calls add_route on each declared tool, but that would bring back the divergence I'm trying to remove. Instead the fixture should go through build_registry, the same path the server uses. The report tools only read, so I pass false, false for the two flags. That also checks that both report tools still appear with writes disallowed. I'm renaming the accessor to reports_registry because report_tools now names the module's list. The other fixtures get the same treatment with their own flags.